The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments in case tables drift out of line. Switch cases are indented differently from file to file. Include blocks are grouped by hand, so the header a test exercises doesn't reliably come first. The whole tree should follow the formatter's house style: wrapped at the agreed width, with aligned comments, uniform case indentation and ordered includes. Future diffs should show only real edits, and reviews shouldn't keep stumbling on whitespace. Behaviour must not change.

The profile test file works, but its layout is whatever each author typed. Several assertions run past the width the rest of the code keeps to. Examples are the `readString` fallback check, the `write` calls that carry trailing comments, and the expected-file strings for the written INI text. The trailing comments in the `cases[]` table of `ReadsWithWindowsRules` are aligned to a column that no longer matches the longest entry. `platform/Profile.h` sits in the same block as `support/TestMachine.h`, after gtest. That ordering is not the convention where the header under test leads. Other files have the same problems: wide table rows in the hosted-files tests, case labels flush with `switch` in the profile encoding code, and long function signatures in `HostedProfile`.

The cause is that nothing enforces a format, so every edit drifts a little. I want to fix this by running the formatter over the tree, not by hand-editing only the lines that bother me. A hand pass would leave the next diff just as noisy. A uniform run produces a state the tool can reproduce and later check. The specific results follow from its rules. Lines wrap at the width limit. `Profile.h` moves to the top with a blank line after it, because it is treated as this test's primary header, and the gtest and support includes follow. Trailing comments re-align to the longest line in each run. Where a call with a trailing comment no longer fits, the call breaks after `ASSERT_TRUE(`. I still need to look at whether the formatter's configuration lives in the repository and says what I expect. The include regrouping in the hosted-files test, where the blank line after gtest goes away, depends on those grouping rules.

The main risk is any change in meaning, so I look closely at string literals. The UTF-16 expectation is built as `std::string(..., 32)`, with embedded NUL bytes and an explicit length. The formatter may move it to a new line, but it must not split or rejoin the literal. That holds because, in the test bodies, it only changes whitespace between tokens. The long CRLF expectations in the write test are likewise moved intact rather than broken into concatenated pieces. Trailing comments must stay attached to the statement they describe. In the write test, the comment about the new key after the last one of section A now follows the wrapped argument line, not the `ASSERT_TRUE(` line. It still belongs to the same call.

In the encoding switch, the formatter puts each single-statement case body, such as the UTF-8 BOM return and the ANSI `break`, on its own line and indents the labels. Control flow is identical. The Ansi case still falls out of the switch into `utf8ToAnsiLossy`.

Everything else must stay as it is. No test expectation, identifier or test name changes. The other formatted files get the same whitespace-only treatment, so they should be reviewed as such, with attention to any reordered include. A reordered include could expose a header that relied on something included before it. I'd build the whole tree to confirm that.

For verification, the existing tests are the check. Every profile, hosted-files and machine test should pass unchanged, because no logic moves. Beyond that, the formatter in check-only mode should report nothing across the tree, so that any later drift is caught.